While a scan indexes a large folder, the pipeline stops filling the pending table every time it runs full and waits for the engine's add job to finish before it reads the next file. On big collections the reading and the indexing therefore never overlap, and an initial index takes much longer than it should. I want a full table to be indexed while the next one fills. The end of a scan should still see every document in the backup copy, the indexed list and the document count. A failed batch must be queued again and logged only once.

Today Flush does everything inline. It takes the engine, and if none is running it logs "Cannot index … documents" once per index through failure_logged_ and calls RequeueFailedBatch(task, index), which works on the single pending_ table. A full table reaches Flush through flush_due_ and blocks the scan thread until RunIndexJob returns. To overlap the work I move a full table, together with its index and engine folder, into a structure the Pipeline owns, and run the job on a std::thread while pending_ is reset and refilled. Because there is only one engine, I keep one job at a time. Flush first waits for the previous job to finish and only then starts anything new, so the jobs run in order and the end of the scan, which ends with a flush, has waited for all of them.

For that, the job body becomes a helper, RunAddJob, that takes an explicit table. The failure and recovery logging becomes NoteJobResult, and RequeueFailedBatch has to accept the table that failed, because by then pending_ already holds other documents. FinishBackgroundJob joins the thread and notes the result. On success it drops the cached results, and whatever the result it re-reads document_count from the engine. The destructor must join a thread still running, or std::thread terminates. Status updates posted from the job thread go through task.PostStatus, which probably needs a look to confirm it can be called from another thread.

Tests need small tables, so PendingTable gets a maximum size and PipelineOptions a batch size. One test indexes 23 files in tables of 3 and checks the search results, the indexed count, document_count, and that restoring the MASTER copy gives every document. A second puts a file where the engine folder should be, then checks that nothing is indexed, that the failure is logged exactly once, and that the batch is indexed after the folder is fixed.